Exporting a very large list builds the whole XML text in memory before anything is written to disk. With a million rows that is a large second buffer held alongside the tree. The export should stream to the file as it goes, keeping memory flat, and an existing file must still survive a failed write.

Today TSaveManager::Export builds a TSimpleXmlWriter in memory. It reserves roughly 160 bytes per row from TotalCount() and writes every row element into one std::string. Only at the end does it call SaveToFile(path), which hands the bytes to QSaveFile. The whole document therefore sits in memory before the first byte reaches disk. The Reserve guess does not bound any of this; it only avoids regrowth.

The writer is gaining a file mode: constructing it with a path streams chunks through an unbuffered QSaveFile, and Commit() finishes and puts the file in place. The destructor cancels an uncommitted file, so an exception mid-export still leaves the old file untouched. That means the Reserve call goes away, the path moves to the constructor, and SaveToFile becomes Commit. EFCreateError can now be raised at construction and from any later write, not just at the end, so callers of Export should probably be checked. A test should export a list, import it back, and compare. It should also check that a failed write leaves an existing file as it was.